The candidate-move classification carries its own private copies of game rules. It has a local test for whether a move class is playable, and a local test that treats "3", "8", "13" and "18" as refuge cells. Other parts of the program, such as the computer-move timer, keep their own copies of the same refuge list. When those copies drift apart, the human's move table and the computer's moves disagree about which cells are refuges and which rows can be played. These rules should come from one shared place, with no change in behaviour.

Right now the anonymous namespace at the top of this file holds two small helpers. IsPlayableClass only passes its colour on to move_class::IsPlayable. IsRefuge compares the target cell's text against "3", "8", "13" and "18". ClassifyCandidateRows uses IsRefuge to choose between move_class::Refuge and move_class::Eats when the target holds another player's pawn. It then calls IsPlayableClass to decide whether a row counts toward lblMossePossibili and gets a red lblPed. The pawn-counting loop for lblPedineGiocabili, cmdTrovaSegnalini_Click and MarkPlayableRedPawns also call IsPlayableClass.

The problem is duplication, not wrong output. The refuge set is written out as text comparisons here and again in the computer-move code as IsRefugeCell. The developer-view design has a third copy as a numeric test. The playable wrapper adds nothing. Its only effect is to suggest that this file has its own definition of "playable". Any future rule change would have to be made in several places.

I'll delete both helpers. Every call site will use move_class::IsPlayable directly, and the refuge check will use move_class::IsRefugeText, so the text-based refuge test lives next to the move classes. A numeric refuge check (ai::IsRefuge) is available to the developer view, and I could convert the caption to a number and call that instead. But the target here is already a std::string compared against cell captions, and converting it would mean handling empty or non-numeric text. A text-based check keeps the exact current semantics: only the four exact strings count, so something like "03" does not. IsRefugeText has to keep that same exact-match behaviour.

Edge cases stay as they are. An empty target still falls through to Eats, the same as before. A full table still returns 0 from AppendRow. The loops still cap at the count and at 8. The same sweep reaches other files. The computer-move tick drops IsRefugeCell for the same shared check. The candidate reader compares against move_class::Eats rather than colour::Red. The table clearer resets to move_class::None, so the classification colours are always spoken of through one vocabulary. I should check that move_classes.h is included wherever these names are now used. That includes this file, which may already get it through its existing includes.

A test should build a candidate table with targets on each refuge cell and on a non-refuge cell holding another player's pawn. It should check that rows get Refuge or Eats exactly as before, and that lblMossePossibili and lblPedineGiocabili count only playable rows. It should also confirm that the computer's refuge reaction fires on the same four cells. That way the shared check and the old copies are shown to agree.